Extracting zip members is slow because data is read and written in small chunk-sized pieces. Reads should become larger so extraction is faster. The progress monitor should still report bytes done at every chunk boundary, including the short first step after a MacBinary header test.

Today ForkSplitter::next handles the MacBinary header test first: it returns a HeaderTest pass of the header size and sets readAdjust to its negative. It then folds readAdjust into the chunk, which shortens the following read so later reads land on chunk boundaries. The caller reports progress once per pass. Once the splitter is given a read size that is a whole multiple of the progress chunk, one pass covers several chunks. The caller then needs to know how much the pass was shortened, so it can place the intermediate chunk reports where chunk-sized reads would have ended.

I keep the header bookkeeping in next and record the shortening on the returned Pass as shortenedBy. The phase-dependent sizing moves into a private sized helper that takes the adjusted length. I leave shortenedBy unset on Padding passes, which are not member data. The tests should pin down the reported offsets for stored, deflated, multi-read, empty, header-tested and MacBinary members, and check that an abort mid-pass stops the reports.